When Quarnel starts without a graphical display, it prints a reason but still exits with status 0, so scripts and callers cannot tell it failed. There is also no way to get usage or version information without a display. A missing display should exit non-zero. "--help" and "--version" should print their text and exit 0 even with no display.

Today StartProgram reports a failed InitToolkit as EndAtOnce, the same outcome a second instance gets. RunProgram then calls ShutdownProgram and always returns 0. That path releases the toolkit even though it never started, and it makes a missing display look like success. I am adding a separate NoDisplay value to StartOutcome. ShutdownProgram will return at once for it, because nothing was started. RunProgram will return 1 for it and 0 otherwise. I am not reusing SkipLoop, because that path shuts down from step 3, and the toolkit does not exist here. The stderr message already gives the reason, so the header comment only needs to say that.

"--help" and "--version" have to be checked in RunProgram before StartProgram, since the toolkit needs a display. The first of the two flags found wins. Other arguments still reach StartProgram as before.

Tests should run the built binary with DISPLAY empty and WAYLAND_DISPLAY unset. They should check exit code 1 with the message on stderr, and exit code 0 with the usage and version text on stdout.